When duvalon-calc stops early because the program folder takes no file now (a full disk, a read-only folder), it should leave the folder exactly as it found it. Today it can still delete PRNFILE.TMP, the work file of a project Duvalon left unfinished, and that project is lost.

In main, the WorkFileGoesAtTheEnd guard is declared before the check that the folder can take files. Its destructor removes WorkFilePath() and CalcStampPath() however the run ends. So when that check fails and main returns 1, the destructor still runs. The file it removes, PRNFILE.TMP, is not this run's; it is whatever an earlier Duvalon session left behind. The check exists to stop before any earlier file is touched, and the guard undoes that. I move the guard to just after the early return. From there the load clears the old work files anyway, and every later exit should still remove this run's work file, so nothing that should be cleaned up is missed.

The existing test builds the folder and takes a folderFiles snapshot before the run, and probably compares it with the folder afterwards. I add a PRNFILE.TMP there, made from sample404a.dvf, before that snapshot. A failed run must then still leave that file in place, byte for byte. This should hold for the read-only case and the damaged case.